Long query results that callers only need as text are slow and memory-hungry today. The only way to read rows is a call that builds a complete result set of variants first, and callers then turn every value back into text. For long lists, such as catalogue entries, this costs time and memory for nothing. I want a way to read a query row by row as UTF-8 text, with the same error reporting and connection check as the existing record-set helpers.

Today Connection::Query runs a statement and returns a RecordSet holding every row. OpenRecordset and QueryRecordset wrap it, checking the connection, and OpenRecordset logs "Error on opening database:" on failure. A caller that only wants strings pays for a full RecordSet of QVariants, and probably converts each one back to text afterwards. I'll add Connection::QueryText, which steps the prepared statement and hands each row to a callback. The row is a small TextRow view over the sqlite3_stmt, so the header needs a forward declaration of sqlite3_stmt plus functional and string_view. value(i) returns a string_view over sqlite3_column_text, using sqlite3_column_bytes for the length. That means no copy, and embedded bytes are kept.

The catch is lifetime. The view is valid only until the next step, so the header comment must say it is usable only inside the handler. A NULL column yields a null text pointer, so value returns an empty view. isNull lets callers tell NULL apart from an empty string. Numbers come back as SQLite's decimal text. I'm choosing a callback over returning a vector of strings because a vector would still build the whole list. The free OpenTextRows mirrors OpenRecordset. It throws DbError when CheckConnection fails, catches it, and logs the same message. A test should check that rows come back in order, that NULL gives an empty value with isNull true, that integers give decimal text, and that a bad SQL string returns false from OpenTextRows.